On Windows, the translate command tests cannot see the program's debug log. The verarov executable runs without a console, so Qt sends its log messages to the debugger and not to standard error. The tests need that log on standard error, as on other platforms, so they can check what the program logged.

startProgram builds the child's environment before it launches VERAROV_EXECUTABLE. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the test folder and turns on the verarov.translate.debug category through QT_LOGGING_RULES. That works where messages go to standard error. On Windows, a GUI-subsystem program with no console sends its Qt log output to the debugger, so the process's stderr channel stays empty. Any assertion that reads the log from the QProcess would then fail, or pass without really checking anything. The cleanest fix is to set QT_FORCE_STDERR_LOGGING=1 in the same environment. Qt honours it and writes to stderr whatever the platform. That is better than changing the program's own message handling just for tests.

On other platforms the variable is harmless, so I set it everywhere and don't wrap it in Q_OS_WIN. I'll add a short comment saying why it exists. The existing checks of the logged lines are what confirm it works.